Exporting a large map as tiled JPEGs is slower than it should be, and the window freezes for the whole run. Only compression runs in parallel; every tile is still drawn one after another on the window's thread, which also blocks whenever the writer falls behind. I want the drawing spread across cores as well. The window should stay responsive and able to show progress. Memory must stay bounded on big maps. The files must still be written in tile order, each atomically, stop at the first failure as a serial run does, and be byte-identical to each tile drawn and compressed on its own.

Today TileJpegWriter is a compression pool fed by the caller. The window's thread draws a tile and passes it to Add. Add waits while handedIn_ - nextToWrite_ has reached capacity_ (twice the worker count), then copies the pixels into a reused PixelCopy buffer backed by huge pages, and queues the tile. Workers pop from the deque, compress, and write in turn through WriteInTurn. Finish waits until everything handed in is written. The design assumes drawing is cheap next to compression and that the caller reuses one picture to keep it in cache. That is exactly the limit: drawing is serial, and the thread doing it is the UI thread, which also blocks inside Add.

So I will invert the flow. The constructor takes the tile count, the quality, the worker count and a DrawTile function. Each worker loops. TakeTile hands it the next number once the number taken stays within lead_ (still twice the workers) of nextToWrite_, and returns -1 when no more tiles are to be drawn. The worker calls draw_(worker, number) outside the lock, compresses, and puts the result into a std::map keyed by tile number. WriteReadyTiles then writes consecutive ready tiles while a writing_ flag keeps any other worker from doing the same, so files still come out one at a time, in order, and atomically. Once result_ fails, nothing further is taken or written. The worker index in DrawTile lets the caller keep one renderer per worker with caches of its own. A worker's pixels only need to stay valid until that worker draws again, because compression finishes before it asks for another tile. That lets me drop the copy, the huge-page buffers, the madvise call, the spare pool and the queued_ condition variable entirely.

I considered keeping Add and merely calling it from several drawing threads. That would still pay for the copy, still need the caller to order its drawing, and still block whichever thread calls it. Owning the draw loop inside the writer keeps ordering, bounding and stopping in one place. For the waiting thread I add WaitForTiles(seen, timeout), which returns the finished count when it grows, when the run ends, or on timeout. I also add Running(). Together they let the window pump events and update progress between waits. finished_ counts tiles given up after a failure as well, so the progress loop cannot hang.

Edge cases. A negative tile count is clamped to zero, and the worker count to at least one. live_ counts workers not yet ended, so WaitForTiles and Running can report an end even when no tiles remain. A draw function that throws must become a failed result rather than a dead thread; I will catch it and record the message, which is why the source needs <exception> and <string>. After a failure, workers still drawing must finish and drop their tiles, and Running stays true until they do. The destructor still calls Finish.

Elsewhere, AddTile goes away. Instead the export side needs PixelRowsOf so a drawing function can return the rows of a QImage. DefaultWorkers is gone as well, so the export command has to pick the worker count itself; that needs a look. The command also has to build per-worker renderers and caches, and run a wait loop in place of its current draw loop.

The test should compare every tile file against the bytes libjpeg makes of that tile when it is drawn alone on the window's thread by a renderer with fresh caches. The map should exercise everything a tile draws: both tile sets, layers, overlays, map texts and the hex grid. That way any cross-worker cache sharing or missed initialisation shows up as a byte difference. The existing test where an unwritable file ends the command should keep passing.